Title tips in the option tree misbehave once a real mouse is involved. When the pointer rests on a wide entry of an open combo list, or on a long value in an edit row, the tip that shows the full text should open under it and stay while the pointer stays still. It should also be wide enough for the whole text. Near the right edge of the screen, a tip for a long edit value should shift left so its right edge sits on the screen's edge, keeping its vertical position. Otherwise the text it exists to reveal cannot be read.

The existing title-tip tests all move the mouse with synthesized events (MoveMouse, Click). Those never move the real cursor, so they don't cover the case users actually hit. A tip opens under the pointer, so the pointer ends up over the tip window itself. The tip also runs a periodic check, on the TitleTipWindow::CheckInterval timer, which already hides it once the mouse nears the right end. That check probably reads the real cursor position. If it decides the pointer has left the owner whenever it is over the tip, the tip hides itself while the user holds still. I need to look at how that check tests the pointer against the owner and the tip before deciding on the fix.

The second symptom is a clipped tip. Its width should come from the font it actually draws with. If it is sized from the owner's metrics or capped at the owner's width, long text gets cut off. So the assertion I want is that the tip's width is at least its own fontMetrics().horizontalAdvance of the full text. I'll check this for the combo list entry (PaperSizesLongEntry) and for a long edit title.

The third symptom is placement. The tip is anchored at the owner's mapToGlobal(QPoint(1, 3)). Near the screen's right edge it runs off the available geometry. I want it clamped against the screen's availableGeometry so its right edge equals screen.right(), with y unchanged. Clamping horizontally only is a deliberate choice. Moving it vertically would take it away from the row it describes, and shrinking it would defeat the point of showing the whole text.

The new resting test needs a way to move the real cursor. I'll use QCursor::setPos on the global point, then wait several check intervals, four in the test, so the periodic check gets multiple chances to hide the tip wrongly. For the list, the target point is the centre of row 3's visual rect intersected with the viewport, so it falls on a visible part of the entry. The popup must be closed before the edit part of the test starts. I should confirm that the test platform honours setPos; if it doesn't, this test proves nothing.

For the edge test, I move the host so its right side is flush with the available geometry: screen.right() - host->width() + 1. Then I hover the long title and assert that the tip is visible, that its geometry's right edge equals the screen's right edge, and that its y matches the edit's mapped (1, 3) point. The new tests need QCursor and QScreen included.